On the print pages, the brand caption printed under the page frame can fall into the last few millimetres of paper, which a printer may not reach. The page frame's bottom margin should leave room for that line with paper to spare. Separately, a page fit that gives a long value table the page's room should let the table flow there instead of forcing its own placement. Page fitting should also cover the coordinate-figure output, not only drawings.

In this header I declare what the print-page code shares. Today the layout uses the same margin, zhibianju, on every side. Nothing accounts for the brand line printed below the frame, and the preview label sizes that caption from the title label's font size minus one. I want one place that gives the caption's font size from mmtwips, yejiaoZihao, so that the preview label and the printed line agree. Next to it goes yejiaoGao, the bottom margin in twips that holds the line plus 5 mm of spare paper. cshht then takes the larger of this and the usual margin for the bottom, and passes it to yulanBuju and dayinBuju.

The value-table code forces zbweizhi to 1 when there are more than 60 rows. That overrides the room a fit has just handed it. So I expose yemianBiaoFangjian, which is true only while a fit runs. When it is set, dianbiao skips the forced placement and counts the wider first column in the width. Tests should pin down that the flag clears after the fit. They should also check that the bottom margin never falls below zhibianju.